The Import Pictures dialog has three rough edges. The "Options" group's title sits above its frame, where it looks detached, when it should sit on the frame's top line like a classic group box. Pressing Enter while the Import or Close button has keyboard focus does nothing, although users expect it to press that button, as the other dialogs are being made to do. The folder tree opens at the root of the file system, so users have to dig down to their pictures every time. It should start at the user's home folder, and still open cleanly when there is no home folder.

Today buildLayout creates the "Options" QGroupBox with no styling, so under Fusion its title is drawn above the frame. To put the title on the frame's top line, I give the box an object name, OptionsGroupBox, and a stylesheet scoped to that name. The stylesheet draws a thin border in palette(mid), adds some top margin, and places the title subcontrol at the top left with a small inset. Scoping it by name keeps the rule from reaching any nested widget or other group boxes. Both Button1 and CloseBitButton currently call setAutoDefault(false), which takes Enter away from the focused button. I am replacing that with qb::EnterPressesButton from DialogButtons.h. The export form and the options form are switching to it in the same way, so all three dialogs should behave alike. I still need to check exactly how that helper routes the key so that it works with this dialog's default-button handling.

For the tree, showEvent already treats a non-spontaneous show as the dialog opening and sets the status text to "Ready." there. Under the same condition I call ShellTreeView->openAt(QDir::homePath()). Doing it on each real show, not in the constructor, probably helps the tree reflect the file system when the dialog opens. openAt can throw qb::FileError, for example when there is no home folder. I catch that locally so the tree just stays at the root, and I wrap the call in qb::runGuarded so that any other failure is reported and does not escape the event handler. Spontaneous shows, such as restoring from minimised, leave the tree alone so the user's navigation is kept.

Tests should check that after the dialog is shown the tree is at the home path. They should also check that a missing or unreadable home folder leaves the dialog usable, and that Enter on a focused Import button starts an import while Enter on a focused Close button closes the dialog.